The vertical scroll bars of the dictionary panes answer their arrows, page clicks, the wheel and thumb drags, but not the bar's own right-click menu. "Scroll here" moves the thumb while the rows stay put. "Top" and "Bottom" throw the thumb to an end and leave it there, with the view unchanged. After that the thumb no longer matches the rows on screen, and later steps start from the wrong place. Every way of moving these bars should keep the thumb and the displayed rows in agreement, including the context menu entries.

Today `createPaneViews` wires each pane bar with two connections. The first goes through `actionTriggered`: `scrollCode` maps the action to a code, and only codes up to `kPageDown` are passed to the pane's handler. Every other action falls into the default case and gets 5, which is ignored. The second goes through `sliderReleased` and sends `kGoTo`. `SliderToMinimum` and `SliderToMaximum`, which the menu's "Top" and "Bottom" trigger, therefore reach nothing, yet the bar still moves its thumb. "Scroll here" is worse: it changes the value without any action this code treats as a move, so the handler never hears of it.

I want every change of the bar routed to the handler, whose returned position becomes the thumb's. Top and bottom get their own codes, `kTop` and `kBottom`, in the scroll-code enum. The views should only work out their current position again for these codes, so the thumb snaps back to where the rows are. The handlers in the views will still need a look to confirm they handle these two codes that way. By the time `actionTriggered` fires, the slider position has already jumped to the end. So for these two codes I pass `value()`, the old place, rather than `sliderPosition()`. Any other unmapped action now yields -1 and is not answered.

Catching "Scroll here" means listening to `valueChanged` and treating it as a go-to. That signal also fires in three other cases, and each must be excluded. The first is the value change the bar makes right after an action, when it adopts the slider position. The second is a drag in progress, which I skip with `isSliderDown()` because the release already sends `kGoTo`. The third is the windows setting the value themselves. To tell the first case apart I need per-bar state: a flag set in the action slot when the slider position differs from the value. It is cleared with `std::exchange` on the next `valueChanged`. When the two are equal, no change signal follows and the flag stays false. Keeping this state is why I'd move the wiring into a small QObject parented to the bar, holding the handler in a `std::function`, rather than adding more lambdas to the loop.

For the third case, the windows must set the bars with signals blocked, or they would bounce back into the handler. `setTableMode` sets `StrgTabScrollBar` to 1 and needs a `QSignalBlocker`. Every other place that calls `setValue` or `setRange` on these bars probably needs the same treatment and has to be checked. The wheel-step setup in `WheelStepsLines` stays as it is.

A test should open the bar's real context menu and pick its entries. After "Scroll here", both the bar value and the first shown row should change. "Top" and "Bottom" should then leave both the value and the row where they were. Finally, a `SliderPageStepSub` through `triggerAction` should still move the view, confirming that the ordinary steps are not swallowed by the new value-change path.